The vertex-to-edge search table has no tests that push it to scale. Nothing checks a vertex with thousands of neighbours while its polygons are deleted and re-added in random order, and nothing attaches a mesh large enough that the sub-tables reach their large-storage sizes. Those are the paths where a stale slot or a bad fill would show, and today they would pass unnoticed. I want tests for both cases. Each should check the resulting table against an independent expectation: counts kept by the test itself, and a table built by adding polygons one at a time.

Today the search-table tests use meshes of modest size. The nearest one, HighValenceVertexStaysExactUnderRandomDeletes, only deletes, and the attach test FillsEveryTableAsStepByStepAdding runs over small cases with chosen min and max sizes. A centre vertex with thousands of spokes is probably looked up through a separate per-vertex index rather than by scanning its row. When an entry is removed, the last element probably moves into the gap. If that index is not updated for the moved element, later lookups go wrong. Deletes alone miss part of this. I also need additions that interleave with removals, so the index keeps growing and shrinking across many resizes.

For the first test I build a fan around one centre with a rim of 4001 vertices, i from 0 to 4000, placed on a tiny arc by cos and sin of i·1e-3. That gives 4000 triangles. I attach the table once, so the later work goes through the incremental paths. Next to it I keep my own model: uses[i] is the number of live triangles along spoke i. It starts at 2, except the two end spokes, which start at 1. I delete the triangles in a shuffled order with a fixed mt19937 seed, so any failure can be reproduced. Every fifth deletion is undone right away by re-adding the same triangle. That way spokes drop to zero and come back while other spokes are still being removed.

The check needs to compare two views. GetNumPolygonUsingEdge for each rim vertex must equal uses[i]. The raw row from FindEdge must also sum useCount per connected vertex to exactly the map of nonzero uses. The second view catches stray zero-use leftovers or duplicate entries that a count query alone might hide. Checking all 4001 spokes on every step is too slow, so I check when k % 800 == 0 and once at the end. At the end, 800 triangles remain, which is order.size()/5, so GetNumPolygonUsingVertex on the centre must report that number. I need <cmath> for the trig.

For attach, the concern is different. Bulk filling probably takes storage from large blocks once the tables pass some size: edge entries in one block, and pools and row tables past 2 MB. The small attach cases never reach that. I add a torus through AddTestTorus at 160 by 160 and a separate fan of 3000 triangles, so both the big-storage path and the side-index path run during attach. For each, SameAsStepByStep with 0, 0 must hold. Comparing against an independent build avoids restating the table's internals in the test. Whether 160 by 160 actually crosses the 2 MB mark depends on entry sizes, which I should confirm against the table code, probably by checking the torus's triangle count times the per-entry size.

An alternative would be to expose the side index and assert on it directly. That ties the test to the implementation, so I stay with the public queries and FindEdge. Degenerate edge cases come up in the same run: spokes that reach zero uses and vanish, end spokes with a single use, and a re-add right after a delete. No zero-vertex or one-vertex polygons are involved here.

The tests should pin down three things: exact per-spoke use counts after heavy churn in the high-valence index, the absence of leftover entries in the centre's row, and bitwise-equivalent attach results at sizes large enough to use the large-block storage.